If undoing the last update is cut short, by a full disk or the process being killed, the game folder is left holding files from both versions along with the newer version's state. Whatever the player does next, syncing again or undoing again, has to end with exactly one version's files and with the player's own changes kept. Today a sync run after a broken undo works from that mixed folder. An undo should be as recoverable as an interrupted update already is. A backup record that cannot be read should still stop the undo before any file changes.

Right now `deshacer_ultimo` finds the newest backup and hands it straight to `deshacer_respaldo`. That function reads the record, deletes each file in `agregados`, moves each saved copy back, writes `estadoAnterior`, and removes the backup folder. It stops at the first failure. Repeating the undo works, because finished entries no longer exist. The trouble is that nothing records that an undo is in progress. A sync that runs next sees the newer state over a folder of mixed files, and it builds its own backup from that folder. Interrupted applies do not have this problem: a marker naming the backup makes `recuperar_aplicacion` undo it first.

I want undo to use that same marker. `deshacer_ultimo` should write the marker with the backup's name, run the undo, and remove the marker on success. Then the next run or the next undo finishes the broken undo before doing anything else, and the recovery code already handles this. The other option, teaching sync to recognise a half-restored folder, would need a second recovery path, and I see no reason for one. There is one catch: a record that cannot be read must fail before the marker is written, or it leaves a marker that recovery cannot act on. So I will split out `leer_respaldo`, read the record first, and add an overload of `deshacer_respaldo` that takes the record already read.

The last step, `remove_all` on the backup folder, can stop partway and delete `respaldo.json` while the folder stays. Recovery now skips a marked folder with no record. In that case it should remove the folder, because the files and state are already restored. The same removal fits an apply that stopped before moving anything, since its folder holds only copies.

To test failures at each step, I will add a weak test hook that `deshacer_respaldo` calls before each deletion, each move back, the state write, and the folder removal. In the program it stays null. The test reaches it through `prueba::gancho_deshacer`, which still needs checking in the test support code. The test fails step n for n from 1 upward, until an undo completes. From the cut state it then either syncs, expecting v2 and a following undo to give v1 back, or undoes again, expecting v1 with exactly one backup left. It should also pin down that exactly six steps can be cut.